The simulator's other families (M15, M16, M18, M20, M21, M22, M38 and the like) only answer the M17 command set, and they never push events of their own. A client built for one of those families cannot exercise its real commands or event stream against the simulator. Each family should answer its own set and emit its own events, and the help text should describe them.

Today the Simulator constructor installs the model, calls install_family_set for the family's name, and poses the instrument as the family. For the families without a hand-written set, that leaves only the M17 answers. In start(), the events thread runs only when some instrument's family is m30_like or its set has_events(). In run_events(), a family contributes only s.set.adapt or s.set.tick frames. So a table-described family neither answers its own commands nor contributes events. I want those families driven from their command tables, so I put the table behaviour in a separate family_tables module rather than adding each family to install_family_set by hand. The constructor then calls install_table_family right after pose_as, so the table answers sit on top of the posed identity.

start() also has to count table_family_has_events. Otherwise the thread would never start for a simulator that holds only table families. Their frames are appended to the set's frames before the empty check, so they go out in the same push. I seed them from options_.seed plus the instrument number so runs repeat. Tests should check three things: a table family answers one of its own codes, events arrive with only such instruments configured, and the frames are the same across runs with the same seed. The help text needs kTableFamilyHelp as well.